Every place that points the app at the sample service writes the sample certificate to a file by hand. It then sets the VORNA_*_ORIGIN and VORNA_*_CA variables site by site. This copy-paste appears in the screenshot tool and in several tests. It should be one shared step so the setups cannot drift apart.

Today the screenshot tool's main() writes Sample::Service::certificate() as PEM to sample.pem in the scratch folder. It returns 2 if the open or the write fails. It then sets the ORIGIN and CA variables for MEMBER, FORUM and LIVE_VENDOR, all pointing at the service's origin and that file. ViewsTest, LiveBrowserTest and AppWindowTest repeat the same pattern for their own subsets of sites. Any change to naming or file handling has to be made in four places.

I'll give Sample::Service a const standIn(folder, sites). It writes the certificate into the folder and sets VORNA_<site>_ORIGIN and VORNA_<site>_CA for each site name. It returns false when the certificate cannot be written. The caller picks the sites, which keeps each setup as narrow as it is today. main() keeps its exit code of 2 on failure, and the tests wrap the call in QVERIFY. It still has to run before anything reads the variables, which LiveBrowserTest checks through ServiceHosts::liveVendorEndpoint(). A test should also check that both variables are set for each site listed.